Going from the 收支单据报表 tab to another tab and back rereads the whole money report, even when nothing has changed. The user loses the sort order and the selected row every time. On a large book the read can also take a while with no sign that anything is happening. The report should come back exactly as it was left when the data is unchanged. It should be read again as soon as any voucher has been written. Long reads should show progress. The report's columns should also be described once, not kept in two separate lists.

The TFrameMoneyReport constructor adds its twelve columns from a hand-written list of field, title, width, footer kind, format and width sample. ReportStatements keeps its own list of the same field names in MoneyReportFields, so the two can drift apart. RefreshReport saves a bookmark, calls OpenMoneyReport with the base and date filters, shows the row count and returns to the bookmark. Every tab switch runs that path, and nothing lets the query skip a read when the data is unchanged. So the grid is rebuilt each time, the user's sort is lost, and the read runs with no feedback.

I want ReportStatements to own a single column description carrying field, title, width, whether the footer sums it, whether it is money, and a sample text. MoneyReportFields will be derived from it, and the frame will loop over it. The mapping has to give exactly what the current list gives. The first column's footer is the row count no matter its flags. Flagged sums use FooterSum and everything else uses FooterNone. The money format applies wherever Money is set. That keeps MoneyBalance (累计) as a money column with no footer sum, and keeps the samples on MoneySerial and MoneyDate. I rejected keeping the literals in the frame and only adding a check against the field list, because that still leaves two lists to maintain.

For the tab switch, I mark ADOQueryMoneyReport reusable so an open whose statement and data have not changed can keep its rows. How the query detects a change behind that flag still needs a look. RefreshReport keeps counting and keeps restoring the bookmark. The open itself goes through m_dm.RunWithProgress with a "正在读取收支单据…" message. I read the date filter into a local before the lambda, which captures by reference and is probably run synchronously. Work that arrives during the progress, such as a summary panel refresh, should probably be held back rather than refused by the busy connection. That needs checking in the progress code.

Tests should show the following. A tab round trip still counts one refresh but reports the query as reused. The current row, the cell text there and the ascending marker on MoneySum2 all survive. Inserting a MoneyRecord while away makes the next show reread the data, with seven rows in both the query and the grid. A panel refresh queued during a long report should run after it finishes, against the data as it is then.